Several viewer test fixtures each carry their own copy of a small helper that opens a file and waits for the image to appear. Because that helper asserts internally and returns nothing, a failed open only ends the helper. The test goes on against a viewer with no image, so the real cause is buried under later, confusing failures. I want one shared way for viewer tests to open a file and wait for it. A failed open should stop the test at that line. The duplicated copies should be gone.

Today ImageOutput and TransformViewer, both built on ViewerWindowTest, each define a protected void `open(const QString&)`. It calls `vc->startWithFile(file)` and then `ASSERT_TRUE(QTest::qWaitFor(... vc->isImageShown() ..., 10000))`. In googletest a fatal assertion only returns from the function it sits in. When the wait times out inside this void helper, the failure is recorded but the test body carries on. It rotates, copies, exports or reads `shown()` on a viewer that never displayed anything, so the first failure is followed by a pile of unrelated ones. Each fixture also has its own copy of the same code, which invites drift.

My plan is one helper on the shared ViewerWindowTest fixture that starts the file and returns the `qWaitFor` result as a bool, keeping the same isImageShown condition and 10000 ms limit. Every caller then writes `ASSERT_TRUE(open(path(...)))`, so the fatal assertion sits in the test body and really aborts it. I considered keeping a void helper and checking `HasFatalFailure()` after each call, but that is easy to forget. A bool return reads like the neighbouring `ASSERT_TRUE(landed())` in TransformViewer and like the write helpers already used with ASSERT_TRUE. Then I delete both local copies. Since the fixtures keep their other members (`shown()`, `landed()`), only the open helper moves. The base helper must be reachable from derived fixtures and must not be hidden by a leftover override, so no local `open` can remain.

Every call site in both files has to switch to the asserting form, including the second open of the zip archive partway through the copy test. A caller that forgets the wrap would silently ignore a failure, so I'll check each one. Other viewer tests that already wait for an image inline may also want this helper, which still needs a look. I'll confirm the suites still pass unchanged. A deliberately bad path should now stop the test at the open line instead of cascading.